The Windows lock placement, a lock on one byte far beyond any real data because Windows byte-range locks are mandatory, is written out twice: once for the log file and once for sortrun's run lock. Keep a single definition so the two cannot drift apart.

In this file, an anonymous-namespace lock_place() builds an OVERLAPPED with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. The file's comment explains why: a lock on the log's own bytes would stop sortlog from reading them, since Windows enforces byte-range locks. The run-lock code has an identical lock_place(), with a comment about leaving the process id readable for the sortrun that is refused. The two copies must keep pointing at the same byte. If one changed alone, the lock would quietly land somewhere else.

I'll move the function into a shared header under common/, lock_place_windows.h, and include it inside the _WIN32 branch here and in the run-lock file. I'll delete the local copies but keep handle_of and the rest of the file as they are. The shared header probably needs to declare the function inline so that including it in more than one translation unit links cleanly. Its comment should explain both reasons for the far-off byte. Behaviour stays the same, so the existing locking tests are enough, as long as they build and pass on Windows.